Several start-up and shutdown behaviours are unreliable or go unreported. A second start is not always recognised as the same desktop when the display is written differently (":0" vs ":0.0", "unix:0", a socket path, a Wayland path). Two runs ending in the same second can overwrite each other's log. An unwritable log folder and bad entries in the folder-device list fail silently. Logout, shutdown and Ctrl+C kill the program without saving its log or window settings. All of this should behave predictably and be covered by tests that do not depend on timing guesses.

Today the single-instance test decides the first instance is up once the user data folder exists, waiting up to 10000 ms, and then sleeps a fixed 1500 ms on the assumption that the window is shown by then. That is a guess. On a loaded machine the second start can arrive before the first instance is listening, so the test can fail even though the program is correct. The instance announces itself by listening on a socket in the runtime directory, so I'll wait for a `ferrovane-*.socket` entry in `XDG_RUNTIME_DIR`, with a 30000 ms ceiling. Because a socket left over from an earlier crashed run would satisfy that check at once, every test that launches the executable first clears any `ferrovane-*` files there with a small helper. The listing has to include `QDir::System`, since sockets are not plain files.

The instance key has to reflect what counts as "the same desktop". I want a data-driven test on `SingleInstance::DisplayKey(wayland, x, runtime, host)` with a fixed runtime `/run/user/7` and host `box`. On X, the screen suffix is ignored, so ":0", ":0.0" and ":0.1" are equal. "unix:0", "unix/:0", "localhost:10.0" against ":10", "box:0" on host box, the socket path `/tmp/.X11-unix/X0`, and ":00" with a leading zero all name the local server. ":1" and ":10" must stay distinct, so the comparison is numeric and not a prefix match. "other:0" is a different machine. When a Wayland display is set it takes precedence: "wayland-0" and "/run/user/7/wayland-0" are the same desktop even if their X displays differ, while two Wayland sockets are not.

Log names carry the time only to the second. Two runs saving at the same moment therefore collide, and the later one overwrites the earlier. The second save should get a " (2)" suffix. Each file must keep its own text, and both must still count as log files for pruning. I'll also count all files in the folder, hidden ones included, to prove no temporary file is left behind after writing.

An unwritable log folder is currently discovered only at exit, when the log is lost. I'll point `XDG_CONFIG_HOME` under /proc, where even root cannot create a folder, and expect the start-up log to say "This run's log cannot be saved in <folder>: the folder does not exist." I'll also check the folder-check helper directly: it should be silent for a real folder and complain about a path that runs through a file. Folder devices listed in `FERROVANE_FOLDER_DEVICES` get the same treatment. A missing path and a path that is a plain file should each produce exactly one message, while the valid folder produces none, which gives a total of two.

Signals are the last gap. SIGTERM, SIGHUP and SIGINT currently end the process abruptly. They should go through the same path as Close. The test sends each signal to a real offscreen process and expects a normal exit with code 0 within 60000 ms. It then expects exactly one log file containing "Program exited by user." and a saved `Width` in the ini file. Per-signal rows keep a failure specific, and `<csignal>` supplies the constants.

Other files need work alongside this. The main form and its settings code need changes. The test helper that answers modal dialogs should wait until the dialog is the active window, because focus and key presses are lost before that on a busy machine. The options tests should confirm focus with `QTRY_VERIFY` before typing, for the same timing reason that drives the socket wait.